When a caller prints a document together with its own database changes, the print job's lines and its release for printing happen on their own, outside the caller's transaction. If the caller's work fails, a half-written job or an orphaned print can result. Queuing the lines and releasing the job should succeed or fail as one unit with the caller's changes.

Today the print-queue class opens its own TransaccionBD inside AgregarLineas. It appends each line and stops at the first statement that fails or touches a row count other than 1. CerrarTrabajo runs its UPDATE through ejecutar outside any transaction. So a caller that holds a transaction of its own cannot put the lines and the close inside it.

I'll pull the line loop into a private static agregarEn that works on a transaction it is given. That loop reports false on the first failure, and it calls fallar when the job isn't open. AgregarLineas then becomes a thin wrapper around it. I'll also factor the close SQL into sqlCerrar so that CerrarTrabajo and a new static AgregarYCerrar share it. AgregarYCerrar takes the caller's transaction, appends the lines, then closes the job. When the close touches any count other than 1 it records "no está abierto". If the statement itself fails, the transaction already holds that failure. Making these methods static keeps them independent of m_baseDatos. The header needs a forward declaration of TransaccionBD.

Tests should pin down three things. A closed job makes the caller's transaction fail. A failing statement in the middle leaves neither lines nor a close committed. A successful run releases the job exactly once.